When the step passed to CDescriptorReserve::RunWithHeld or RunInPlaceOfSocket throws while running on its own thread, the exception escapes the thread function and the whole process ends. It should reach the caller of RunWithHeld or RunInPlaceOfSocket, as it would if step had been called directly. The reserve should stay consistent when that happens, and step should not be run a second time.

RunOnOwnTable starts a worker thread. In that thread it returns early if it cannot proceed, closes the descriptors listed in free, calls step() and then sets ran. It joins the thread inside a try block. That try block belongs to the calling thread, so it can never see an exception thrown by step inside the thread function. Such an exception leaves the thread function and ends the process. The caller has no chance to recover.

I will catch everything around the step() call inside the worker and store it with std::current_exception in a std::exception_ptr that the caller passes in. Each caller rethrows it on its own thread. I am choosing this over a std::packaged_task or future because the function already hands the result back through an out parameter, and an extra out parameter for the exception matches that. I also set ran before calling step. Once step has started, the caller must not treat the run as missing and fall back to calling step again on its own thread.

The order matters in each caller. RunWithHeld must still call Release(count) before rethrowing, so the held descriptors are returned even when step fails. RunInPlaceOfSocket must rethrow before it looks at ran, so it neither returns a stale result nor closes m_iSocket. The header comment and declaration need updating to match. Tests should cover these cases: a throwing step reaches the caller of each entry point; the process survives; Held() drops by the count in RunWithHeld; step runs exactly once; and a step that does not throw still returns its result.